When a restore or backup is refused because the path is empty, names an in-memory database, or points at an empty file, the user sees a terse English message that names no path. These refusals should be in Korean, like the neighbouring "in-use file" refusal, and should quote the rejected path.

Today `plain_file_name` rejects an empty path and any ":memory:" name, bare or with "?" options, using `AppError::database` and fixed English strings. `restore_database` does the same for a zero-size file. These are not database faults. They are bad input from the user, usually someone who picked the wrong file. So I'm switching them to `AppError::validation` with Korean text. The in-memory and empty-file messages get the offending path appended through `fmt::format`, matching the existing "사용 중인 DB 파일에서는 복원할 수 없습니다: <path>" refusal. The empty-path message gets no suffix, since there is nothing to quote. The NUL-byte check and SQLite's own errors ("unable to open database file", "file is not a database") stay as they are.

The maintenance test's case table must follow: the new wording for empty, ":memory:" and the empty file with its full path, plus a ":memory:?cache=shared" case so the prefix branch is pinned too. The `backup_database` expectations for "" and ":memory:" need updating as well, because backup goes through the same name check. Callers that branch on the error kind probably need a look now that these refusals report as validation.